The JPEG check that decides whether a downloaded tile is kept agrees with a full decode in every case, and that is the problem. A tile cut off by a broken connection still decodes, because the decoder fills the missing part with grey, so half-grey tiles are accepted and stay in the cache. The check should refuse any file that does not end with the JPEG end marker. Only padding after that marker may follow: NUL bytes, spaces, tabs, CR or LF. Sound and broken files should still get the same answer a full load gives.

Today `jpegLoads` hands the bytes to a `QImageReader` and reports whether it produces an image. The test pins it to the same answer as `QImage::fromData` for every case, including "cut in the scan" and "trailing bytes". For a cut file the decoder only warns about the early end and pads the rest with grey, so it returns an image. The check therefore accepts a truncated tile. The reader gives no clear signal for that warning. The cheapest reliable sign of a complete file is that its last meaningful bytes are 0xFF 0xD9.

I'll add `endsWithEndMarker`, which skips trailing NUL, space, CR, LF and tab bytes, then requires at least four bytes with the marker at the end. `jpegLoads` will return false at once when that fails. Some servers pad answers with zeros or a line ending, so that padding must not cause a refusal. Padding after a cut file must not rescue it either. A file that has other bytes after the end marker is now refused as well, even though a decoder loads it and `cleanSingleScan` still accepts it. A second scan that ends with its own end marker still follows the decoder.

In the test I'll split the cases. One table keeps the cases that must still agree with a full load: whole, whole plus padding, a second scan, garbled, noise, cut before the scan, bad header, magic only, and quality 100. A second table lists the cases that are refused: cut in the scan, cut just before the end marker, cut then padding, and trailing bytes. For each refused case the test asserts that `QImage::fromData` does load it, so it records why the check is stricter than a decoder. It also asserts that both `jpegLoads` and `endsWithEndMarker` reject it. Callers that keep or retry tiles based on this check probably need a look, since cut answers now count as failures.